With the exact (p1) penalty, if miu is too small the penalty function has no minimum. The inner loop then lets x run off without limit, wasting iterations and ending far from the answer instead of raising miu. A simple case is min -2x subject to x - t <= 0 on [0, 1]. Two related faults should also go. The inner loop can stop after a step the line search cut short, as though it had converged. The outer loop can also tighten epsilon while the penalty terms look small but a real violation peak above feas_tol remains. The run should recover and reach a feasible solution.

Today innerLoop gives up early only when P or its gradient is not finite at the start, or when limitReached reports the time limit or a quadrature cut. Otherwise it runs innerStep until innerStopTest says stop or maxiteri is used up. With p1 and miu below the objective's slope, the penalty falls linearly along a ray. P stays finite while x grows, so none of these exits fires. outerStep then sees whatever pt the runaway point gives and raises miu only if pt exceeds generalTolerance. The next inner loop starts from that distant x.

I want to detect the runaway directly. At the start of innerLoop I save xStart and set a bound of UNBOUNDED_GROWTH (1e6) times max(1, |xStart|). After each step, once limitReached has had its say, I test whether the norm of x is still within that bound. I write the test as !(norm <= runaway) so a NaN norm counts as a runaway too. On a runaway I print "Penalty function unbounded below", restore x to xStart, recompute the gradient with gradientAtX so P, pt and g match x again, and return a new INNER_UNBOUNDED. I restore rather than keep the far point because the far point says nothing about the solution. Restarting the larger miu from the last sane x is the natural recovery. A hard error would be wrong, since a bigger miu usually fixes the problem.

runPenaltyLoops must not treat INNER_UNBOUNDED like the time limit or a quadrature cut. It goes on to the multiplier update and then calls outerStep with a new unbounded flag. The flag raises miu whatever pt says, and it still yields OUTER_PENALTY_LIMIT once miu passes 1e8, so a truly unbounded problem still ends. I give the flag a default of false in the header so other callers keep working.

The same outerStep also needs to catch hidden violation. A small violation peak at an end of T integrates to very little, so pt can sit below generalTolerance while the largest pointwise violation is far above feas_tol. I add a check through largestViolation, which samples a grid of the first infinite variable. The check is skipped for PF_P2. It is also skipped when one more miuf factor would pass the penalty limit, so a hidden peak alone never forces OUTER_PENALTY_LIMIT; once miu is that high we fall back to the old epsilon path.

The early stop is a separate fault. When Armijo halves alpha, x barely moves, and innerStopTest reads that as convergence. weightedArmijoSearch now returns the accepted alpha, or 0 when it found no step. innerStep accepts a stop only after a full step, a zero step, or a squared gradient norm under 1e-8. Otherwise it prints "Not stopping in inner iteration step=" with the step and carries on. A zero step still has to stop, or the loop would spin without progress.

Two tests should cover this. The p1 case min -2x, x - t <= 0 on [0, 1] should print the unbounded message exactly once, before "Increasing penalty", finish with x near 0, and report a status better than infeasible. A direct outerStep test with pt = 5e-7 should show the following: with x = 1e-3 it returns OUTER_GOES_ON and miu becomes 10. After x moves to -1e-3 it decreases epsilon without raising miu again. The captured output should be exactly "Increasing penalty\nDecreasing epsilon\n".